Writing a table of text into a worksheet through the Excel automation layer can only be done one value at a time today. Each Value2 put carries a single text, so a large table costs one cross-process call per cell, and the export becomes very slow. We want to write a whole rows-by-columns block of texts into a range with a single call. The cells should land in row order with exactly the texts given. Out-of-memory problems while the value is being built should be reported as the operation's failure, not ignored.

Right now automation::put sends one unique_variant through invoke with DISPATCH_PROPERTYPUT, so every cell needs its own round trip. Excel's Value2 also accepts a SAFEARRAY of VARIANTs, and one put of that can fill a whole range. I am adding put_texts, which takes rows, columns and a flat vector of wstrings (rows one after the other). It builds a 2-D VT_VARIANT array with lower bounds of 1, fills each element with a VT_BSTR, and hands it to the same invoke path. I am not exposing a general array-taking put, because texts are the only need now and a typed helper keeps the ownership rules in one place.

Ownership is the delicate part. I attach the array to a unique_variant once the null and size check has passed, so clearing the variant destroys the array and every BSTR already stored in it. Every later early return then stays leak-free. That includes a failed SafeArrayLock, a failed SafeArrayPtrOfIndex, and a failed SysAllocStringLen partway through the loop. I store a BSTR into the element only once it has been allocated. If rows times columns does not match texts.size(), that also returns early. These failures surface through a new inline out_of_memory helper that wraps automation_failure with E_OUTOFMEMORY.

The test double must accept any value for Value2, not just VT_BSTR. Since the real application repeats a single row or column and fills missing cells with #N/A, the library should always send an array whose size matches the range exactly. Tests should check that a 2-D array of the range's size lands cell by cell in row order.